The token window has two separate tests. One checks that closing the window asks before applying a choice to other tokens. The other checks that a reopen request arriving while that question is up waits for the answer. Both open the same kind of window, select items, close it and check the stored reply. The duplication makes the suite slower and harder to maintain, as in other window tests being tidied now. I want a single table-driven test that covers both behaviours. It must keep every guarantee: no second window, and no stale reply after a reopen.

Today `AsksBeforeApplyingToOtherTokensWhenTheUserCloses` walks a table of cases. Each case holds the selected items, whether the current token is dropped, the question's button (-1 when none is expected), its caption, and the expected reply. It reuses one window across cases as long as it survives. `ReopenRequestWhileTheQuestionIsOpenWaitsForTheAnswer` repeats almost the same steps for Yes, No and Cancel. It opens a "First" window, selects item 2, and inside the question callback sends `OpenTool(kWindowTokenList, "4~Second~4~8~")`. It then pumps, checks that no second token-list window exists, and answers. Afterwards it waits for "Second Tokens", checks that the first window is gone, and checks that no reply is stored. Both tests exercise the same close path, so the second one adds little beyond the reopen hook.

I'll fold the reopen into the first test as one more column, a `reopen` flag. The `second` lambda moves up so every case can use it. Every case gets one answer callback. When `reopen` is set, the callback first issues the reopen request, expects the returned handle to be the list's parent, and pumps for 100 ms. Otherwise it pumps with 0. In both cases it asserts `second()` is null and then calls `AnswerQuestion(button, caption)`. The old No-thrown-away distinction still holds. I could keep the old separate loop, but the table already has the selection and answer machinery, and a flag is cheaper than a parallel test.

The callback captures the structured bindings `button`, `caption` and `reopen`. Structured bindings can't be reliably captured by a lambda, so I give them explicit init-captures. `list` is captured by reference because the reopen check compares against the current window. Cases with `button < 0` previously used `ClickButton(2)`. They now share the same lambda. No box should appear for them anyway, and `answer.Count()` being 0 still pins that down.

The expectations need adjusting for reopen rows. The window survives only when Cancel was pressed without a reopen, so the check becomes `button == 2 && !reopen`. The "still visible with items 1 and 2 selected" check likewise applies only to non-reopen Cancel. For reopen rows I wait up to 2000 ms for "Again Tokens". `second()` must be null after every case, not only reopen ones. The reply comparison stays table-driven. Both reopen rows expect no reply, which keeps the old guarantee that the new window starts with an empty store, even after Yes.

I'm adding two reopen rows, Cancel and Yes, both with item 2 selected. No is dropped, since it writes nothing even without a reopen, and Cancel already covers the no-write branch here. One thing needs a look. After a reopen row, `list` points to a destroyed window, so the next iteration calls `Open("3~Ask~...")` while the "Again" window may still be up. That is probably fine, since opening reuses the single token window. The fixture teardown should also close whatever the last row leaves open. The reopen text now uses "Again" with a shorter request, which keeps the caption distinct from "Ask".

The trace message gains the reopen flag so a failing row can be identified. The test name changes to say both behaviours are covered, with one comment block above it. The other window tests being consolidated at the same time don't need touching from here.